The pass counter is declared as a plain int, so its width, and the point where it wraps, depend on the target. Where int is only 16 bits, a full sweep's total and the wraparound behaviour differ from a desktop build. The counter should be exactly 32 bits on every target and should still wrap rather than overflow. The per-routine sweep totals the tests expect should be kept in one shared place, so they do not drift from the routines.

The root routines are moving to byte-sized roots and bits with 16-bit trial squares, and the header now declares itotal as int32_t. The header comment is also corrected: variante4 adds 1 to 7 passes per call, not 4 to 7. That change breaks two things in this test file. The wrap test seeds itotal with std::numeric_limits<int>::max() and expects min() + 3, and both still name int rather than the counter's real type. If int were not 32 bits, the test would seed the wrong value and check the wrong limit. Naming int32_t in both places ties the test to the declared width. After four passes from 256 it should still land on the int32_t minimum plus 3. I still want to check how add_passes makes that wrap well-defined rather than relying on signed overflow.

The EveryRoutine instantiation hardcodes the sweep totals 436010, 436689, 0 and 164732. Variante4 now counts its passes locally and adds them once at the end, and variante3 now clears a bit whose trial square is too large. The totals may shift, so magic numbers here would go stale silently. I'm moving them into named constants in a shared header. One definition can then serve this suite and anything else that checks full sweeps, and a reviewer can see which total belongs to which routine. The sqrt_u16 total stays a named value too, for uniformity.

The tests should pin the exact wrap result at the int32_t boundary and the exact full-sweep total for each routine, including the zero-pass routine.